The public header of the check prints declares more than its callers need. It lists pattern functions and small decision helpers that only the check sheets use internally, such as marker clamping, the mark column line, the market field and the ink block check. It also offers head check, inspection and CD-R "print sequences" that only call their job. The "PrintSequence" names do not say what the windows and the command line actually run. Please cut the header down to what callers use and give the remaining button entries clear names, keeping every printed byte the same.

Today the header declares the check jobs, then a long list of patterns: dot misalignment, nozzle column shift, variable dot, edge line, pitch line, beta dot and dot size, beside the head angular, Bi-D, bar line and mark column ones. A section of "pieces the patterns decide by" follows, with kMarkerLimit, ClampMarker, MarkColumnLine, MarketField and InkBlockValid. To support those declarations the header includes <array> and forward-declares StatusRecord. Last come seven PrintSequence functions that the windows and the job export tool run.

Three of those seven do nothing beyond their job. HeadCheckPrintSequence is HeadCheckJob, InspectionPrintSequence is G0SCheckJob and CdrPrintSequence is CdrPrintJob, so a second name for the same job only makes a reader ask whether they differ. The other four do add something. A4 sends media table 5 and a flush before A4PatternJob, A4 photo sends table 6 and a flush before A4PhotoJob, and nozzle check and firmware version each add a form feed. "Sequence" does not say that these are exactly what a print button sends, and the sibling modules have the same problem with their Bi-D, head angular and top margin sequences. I want one naming rule across all of them: the button's job name when the button adds steps, and the plain job when it doesn't. So I drop the three pass-throughs, rename the four that add steps to PrintButtonJob names, and change the header comment to say which buttons run their job as it is.

Most of the header can go. The patterns that only the A4 sheets and inspection sheet are built from probably have no caller outside this file, so I make them internal rather than keep them exported "just in case". The marker helpers, MarketField and InkBlockValid are implementation decisions. Once they leave the header, <array> and the StatusRecord forward declaration are no longer needed there. I still need to check that no other module, such as a pattern test or the Bi-D and PW adjustment code, declares or calls any of them. HeadAngularBasePosition stays public, and so do HeadAngularCheckPattern, the Bi-D black and colour patterns, and the three marker patterns, which are checked on their own.

The clamp behaviour itself must not change, only where it is documented. A marker beyond -20..20 is still held at the end of the scale so that a block never disagrees with its header. That sentence now belongs on BarLinePattern, BarLineMirrorPattern and MarkColumnPattern, because callers of those see the effect. I also add a one-line comment on HeadAngularCheckPattern saying it prints the angular marks beside the reference marks in the given direction.

Callers have to follow. The command-line job table points head-check, inspection and cdr at HeadCheckJob, G0SCheckJob and CdrPrintJob, and a4, a4-photo, nozzle-check and firmware-version at the renamed entries. The windows' button handlers need the same update. The job test table and the A4 media-table test need the new names, with their comment changed from panel sequences to print button jobs. In the implementation file the composing code's local Steps builder and Stretch alias probably give way to a shared builder with RasterRun used directly, which also drops <functional>. I must keep the step order and the stop at the first failing result exactly as they are.

The tests should pin down that every renamed entry sends the same bytes and the same block count as before. The A4 sheets must still send table 5 or 6 alone, then the flush, then their pattern. The report prints must still eject the sheet. Existing unit tests of ClampMarker, MarkColumnLine, MarketField or InkBlockValid probably need a new home, or a way to check the same thing through the sheet output. Out-of-range markers in particular should still produce blocks whose length matches their header.